Labels across the desktop app use QLabel's default text handling, which guesses whether a string is rich text. Any text that happens to look like markup can render as formatting instead of literally. Labels and tooltips should always show their text exactly as given, and they should all behave the same way.

In the documents tab, the count label is built as `new QLabel(countText(...))`, so it uses Qt::AutoText. Qt then runs its rich-text heuristic on the string. For a count like "N documents" this is harmless today. But the same pattern appears in many places: form labels, status bar text, notice text, empty states and paragraphs. Some of those carry data-derived strings, where a stray angle bracket could be taken as HTML. I'd rather close this everywhere than reason about each call site.

Setting Qt::PlainText at every construction site would work, but it is repetitive and easy to forget on the next label. Instead I'll add one small helper that builds a QLabel with plain-text format. It should accept optional text and an optional parent, because the company selector passes `this` and the notice bar constructs its label empty. Each `new QLabel` then swaps to that helper, and each file includes its header. The notice bar tooltip has the same auto-detection issue, so it needs a matching plain-tooltip helper, probably one that escapes the text. A test should check that the documents-count label reports Qt::PlainText, and that a string like "<b>x</b>" displays literally.